The mixer still turns frame counts into nanoseconds with the plain product (frames times a billion, divided by the rate). On a stream that runs for a very long time, such as a shop playing for days, that product can overflow. Mixer timing should stay exact however long the stream has run.

The header for the stream clock already holds a small frameTime namespace. Its framesIn and nsOf split the value into whole seconds and a remainder, so neither conversion overflows on long-running streams. OutputMixer keeps its own kNsPerSecond and computes frames * kNsPerSecond / rate in two places: the skipped-time value in placeOnMoment and the heard time in heardAtNs. Those are exactly the products the helpers exist to avoid. I move the namespace into its own FrameTime.h so the mixer can use it without pulling in the stream clock header, which now just includes it. Then I drop kNsPerSecond and call frameTime::nsOf in both places.

While in the mixer, I fold the two copies of the rewind-target rounding into one firstRewindable(now). It rounds heardByte plus the margin up to a frame boundary. The MonotonicClock include moves to core/. A test should check that nsOf matches the plain product for small values and stays exact for frame counts worth many days.